When the application closes, the window's settings are not remembered, and the catalog list is simply emptied instead of being offered as a session. The wanted outcome is that closing keeps window settings for the next launch and asks about the session. Cancelling that question keeps the window open.

Today main fixes the icon theme, builds a MainWindow, shows the window and runs the event loop. Nothing gives the window anywhere to keep settings. In MainWindow::closeEvent the window offers to save an unsaved catalog, releases views, clears search results and then calls removeAllCatalogs. So every launch starts bare. The window side now saves through m_settingsStore when it closes and asks m_sessions->newSession about the session. That only works if someone hands the window a store, and main is where the window is created, so main is the place to do it. I give it a SettingsStore with window.setSettingsStore(std::make_unique<ocat::SettingsStore>()). That needs the WindowSettings header and memory.

I inject the store rather than have the window build its own. That keeps ownership explicit and lets closeEvent skip saving when no store is set, which tests will probably rely on. Settings are saved before the questions in closeEvent, so they stick even when the user cancels and the window stays open. Tests should pin three things. With a store set, closing saves settings. A cancelled session question ignores the close event. With no store, closing does not fail. I still need to check whether SettingsStore needs any constructor arguments.